Imported draw.io diagrams with swimlanes or pools look wrong. Their filled boxes are drawn over the connectors that run across them, and a container listed last can even cover the shapes inside it. Containers should lie under the connectors and under the other nodes, wherever they appear in the list, as they do in draw.io. Connector labels should keep their own font when a container has text of another size. The same picture must come out at every zoom and with every kind of selection.

This test file checks that the canvas paints the same picture along its different paths: at several zooms, with nothing selected, with a node selected, and with a connector selected. It builds on oddDiagram(). Containers are new: a node whose "container" key is true, which the reader now sets on filled boxes that hold shapes or connectors. They change the paint order, so they change the painting paths too, and so far nothing here compares those paths when containers are present. I add withContainers(), which wraps the odd records in two filled containers. The pool is put at the front of the list and the lane at the end, so that the rule "containers go under, wherever they are listed" is exercised from both sides.

The pool gets a text at fontSize 30. I also add a labelled edge "f" from "twin" to "top" that runs over the lane. If a container's font state leaks into the connector label when it is painted, the paths would disagree. I add two rows. One selects node 9, the appended lane, counted after the original records and the prepended pool, if the odd diagram holds eight nodes. The other selects connector 2. That exercises a selection overlay sitting on top of the reordered containers. Other files pin down hit-testing and the reader's marking.